When a multi-slot art's display reaches a slot whose fighter is gone, the whole display ends there, even if later slots still hold hits. Those later hits never show. This matters for the missile arts that fire a volley per slot at every target. The display should carry on to every remaining recorded hit.

ResolveSlot advances Param1 after handling a slot. It ends the display once Param1 reaches ArtDefinitionOf(remembered).HitCount or kHitRecordSlots. When the slot fell on nobody, remembered is 0, and the definition looked up for 0 probably carries a HitCount too small to continue. So one empty slot cuts off every slot after it. That fits the per-slot shapes being registered now, such as 195, 212 and 219.

My plan is this. Only when remembered is 0, I scan from the new Param1 up to kHitRecordSlots, over units kFirstArtUnit through kLastArtUnit. IsArtTargetSlot tells me whether any later slot still holds a hit. If one does, the HitCount test is skipped. The kHitRecordSlots cap still ends the display in every case, so nothing can run past the record. When a real fighter is remembered, the old rule applies unchanged. A test should cover two cases: an empty slot followed by a live hit, which must still show that hit, and an empty slot with nothing after it, which must end at once.